On laptops from the non-Kelvo vendor, leaf 4 answers zeros, so the framework names no largest cache. The cache window is then left unsized, and the processor line in the CPU report stops after the frequency. The core library also skips the per-complex cache list that these processors offer through their topology extensions. It falls back to the package-wide L3 and so overstates the cache one core complex shares. The framework should take its own leaf 4 when that names a cache, and otherwise the core library's answer. The core library should prefer the per-complex figure. Both behaviours need recorded laptops of each vendor to test against.

The fake processor header has a Kelvo-like and an AMD-like recording. Nothing in it yet plays a laptop whose cache answers disagree between sources. The core library's lookup today tries leaf 4 and then 0x80000006. On the other vendor's parts, 0x80000006 gives the L3 of the whole package, while 0x8000001D lists the L3 that one core complex shares. That per-complex figure is the one that matters for sizing a working set. Separately, the framework's own largest-cache query probably reads only leaf 4. It then names nothing on these processors, even when the core library could answer.

I need two recordings that tell the sources apart. The first is a Kelvo laptop with two cores of two threads. Its leaf 4 lists 32 KB L1 data and instruction caches, a 256 KB L2 and a 3 MB L3 shared by four threads. The framework must take that 3 MB figure even when the core library claims 7 MB, and also when there is no core library at all. The second is an eight-core part of the other vendor. Its leaf 4 answers zeros, so the first subleaf's type of 0 ends any walk at once. It sets the topology-extension bit 22 in 0x80000001 ECX, and its extended maximum is 0x8000001F, so 0x8000001D is reachable. That leaf lists a 4 MB L3 shared by four cores. Meanwhile 0x80000006 EDX encodes an 8 MB package L3 in 512 KB units. Because these figures differ, a test can see which leaf the core library used.

I could write the EAX/EBX/ECX words by hand, but that is error-prone. The same layout serves both leaf 4 and 0x8000001D, so one helper taking leaf, subleaf, type, level, sets, line, ways and sharing keeps the recordings readable. It puts type in the low bits, level at bit 5, the self-initialising bit 8 and sharing minus one at bit 14. It also puts line minus one and ways minus one at bit 22, sets minus one in ECX, and partitions at one. Checked by hand: 12 ways × 64 bytes × 4096 sets gives 3 MB, 16 × 64 × 4096 gives 4 MB, and 8 × 64 × 1024 gives 512 KB. The brand string goes in through the existing brand-leaf helper. The byte sizes are exported as constants so tests compare against them rather than retyping numbers.

The core library's lookup becomes a walk over any deterministic leaf. Leaf 4 is tried first, guarded by the basic maximum. Then 0x8000001D is tried, guarded by the topology bit, since the leaf is reserved without it. Only after both comes 0x80000006. The framework side, which I still need to check, should fall back to tvk_GetMaxCacheSizeB only when its own leaves name nothing. That function's warning return, and a null pointer when there is no core library, both mean zero.

Other tests read tvk_GetMaxCacheSizeB implicitly. The CPU report fixture must therefore null it in setup and restore it afterwards. Its existing AMD-like test then keeps expecting no cache size. A small RAII helper in the shared core-pointers header can play a fixed answer for a test's scope and restore the previous pointer afterwards.

The tests should pin five cases:
- Kelvo with a conflicting core answer gives 3 MB.
- Kelvo without a core library gives 3 MB.
- The other vendor with a 4 MB core answer gives 4 MB.
- The other vendor with the core's warning gives 0.
- The other vendor without a core library gives 0.

These cases run through the largest-cache query, the cache window's size and the report's "Max cache size … K" ending. A core-library test on the AMD recording should expect 4 MB, not the package's 8 MB.